On a low screen the main window wastes vertical space. The leaf group, the separator and the canopy group sit with the layout's default margins and spacing around and between them, so the canopy chart's axis scrolls out of view. They should be packed as tightly as still reads well, so more of the canopy chart stays visible without scrolling.

Right now the MainWindow constructor builds the scroll area's content inline. It makes a plain QWidget with a QVBoxLayout and adds BuildProspectGroup(), a sunken HLine QFrame and BuildSailhGroup(). It never touches the layout's margins or spacing, so the style's defaults apply. On a short screen those default gaps push the bottom of the canopy chart, its axis included, below the fold. The fix is to give this column the same treatment the rest of the window gets. TrimVerticalMargins trims its vertical margins, and its spacing is set to kVerticalMargin instead of the style default. Both already exist in this file's vocabulary.

Rather than add two more lines to an already long constructor, I am moving the column into its own member, BuildContent(parent), next to BuildProspectGroup and BuildSailhGroup. That means a private declaration in the header. The constructor shrinks to one call, and its QVBoxLayout include moves over to this file. The scroll area setup and setWidgetResizable stay as they are. A test should check that the content's layout has the trimmed vertical margins and kVerticalMargin spacing, and that the widgets still run leaf group, separator, canopy group from top to bottom.